The converter tests only check the no-target behaviour on a freshly constructed `RPretvornikToka`. Converters get reused, so I want coverage showing that one which has forwarded traffic and then released its target with `Odpusti` behaves exactly like an unattached one. Over its whole lifetime, the target should be flushed only when asked and closed only by `Zapri`, never by the release.

Today `ForwardsEverything` attaches a `TestniTok`, forwards reads, writes and one `Izplakni`, and checks that the target's event log is "I". A separate `AttachmentAndClose` starts from a default-constructed converter. It checks that `Zapri` and `Preberi` with no target do nothing and that `JeKonec` is true. It then attaches with `Uporabi` (taking over the target's end-of-data state), detaches with `Odpusti`, re-attaches and closes, expecting "Z" on a fresh target. Neither test proves that a converter that was actually used returns to a clean detached state. The separate log also hides whether `Odpusti` flushes or closes anything after real traffic.

Rather than adding a third test, I'll fold both into one lifecycle and rename it `ForwardsEverythingAndLetsGo`. After forwarding, `Odpusti` must return `&cilj` with 0. Then the same no-target expectations follow: `Zapri` gives 1, 1, `Preberi` moves nothing, and `JeKonec` holds. Next, `Uporabi` re-attaches after the target hits end of data, and `Zapri` must close the target and clear `VrniCilj`. Because the log now accumulates across the whole run, expecting exactly "IZ" pins both points. `Odpusti` adds no extra flush and no close, and only `Zapri` closes. The old detach/re-attach pair becomes redundant and goes away.